The launch id can be overridden, and it ends up in log file names and on the setup program's command line. Today only Windows-reserved file-name characters and control bytes are replaced. Spaces, DEL, non-ASCII letters (including look-alikes such as a fullwidth backslash that an ANSI code page can turn into a real one) and batch-file characters like & ^ % ! pass through unchanged. An overridden id should only ever contain characters that mean the same thing everywhere it is used, with every other byte turned into an underscore. The log file it produces must always stay in the logs directory.

Right now overwriteLaunchId runs std::replace_if with isReservedInFileName. That predicate catches bytes below 0x20 and the characters / \ : * ? " < > |, and nothing else. It was written with one use in mind, the id as part of a Windows file name, and for that it is enough to turn ".." into plain dots. The id also goes onto the setup program's command line, though. A program without a wide entry point gets that line in the ANSI code page, where look-alikes such as the fullwidth backslash or solidus can be mapped onto the real separators. A batch file also reads & ^ % ! as commands. The current test even expects "%1 é" to survive untouched.

I could keep the blacklist and add the fullwidth forms, the yen sign and the batch characters. But the set of best-fit mappings across code pages is open-ended, and I would never know the list was complete. Flipping to an allowlist is simpler and closed: ASCII letters, digits, ".", "_" and "-" stay, and every other byte becomes "_". I will rename the predicate to isUnsafeInLaunchId. Its comment and the header comment on overwriteLaunchId have to say what is kept and why. The <cstring> include goes away with strchr.

The replacement stays byte-for-byte, so a multi-byte UTF-8 character becomes as many underscores as it has bytes. "é" becomes "__", and a fullwidth backslash becomes "___". I prefer that to decoding UTF-8 just to collapse sequences. Malformed input needs no special case, and the length of the id does not change. The edge cases I want covered are the empty id, a bare "..", DEL (0x7f, which the old check let through), embedded NUL and newline, a space, the batch characters, and a very long id ending in a separator.

In the tests, the existing parameterised cases get the new expectations and the additional inputs above. PrintTo currently wraps the raw bytes in quotes, which prints control bytes and broken UTF-8 straight into test names and output. It should go through testing_support::printable instead, which probably escapes them. I also want a second test over the same parameters that checks the real consequence. After the override, utils::logFilePath("setup") must start with the logs folder under utils::dataDirectory() followed by a slash. The remaining name must match setup-, eight digits, a dash, four digits, a dash, only allowed characters, then ".log". It must also end with the expected replaced id. That ties the sanitising to the place where it matters.

Anything else that builds a path or a command line from launchId probably deserves a look, to confirm it does not rebuild the id from an unsanitised source. The 300-character case also needs a check against how logFilePath handles long names.